The heat-pump design line reads "Moc: 7.2 kW (V: … / Q: … °C)". That is terse and easy to misread as the chosen unit's own output. It should say plainly that this is the output each heat pump must deliver at the design point. It should also spell out the flow and source temperatures, each with its unit.

The design-values text is built from a format resource and, in this test, compared against a Format call producing "Moc: 7.2 kW (V: %.1f / Q: 2.5 °C)". The abbreviations V and Q mean nothing to a user. The flow temperature lacks its °C. Nothing says whether the kW figure is required or offered. Users take it for the selected pump's rating, when it is really what each heat pump has to give at the design point.

I am rewording the text itself, not adding a tooltip or a separate label. The new wording is "Wymagana moc na pompę ciepła: %.1f kW (zasilanie: %.1f °C / źródło: %.1f °C)". Every test that pins the old string must follow. That covers the WPInfo expectation here, whose flow value is 50 minus dimPunktVorher, and the candidate-search and candidate-list cases. The dimension page should also check that its visible label carries the full sentence. The format arguments and precision stay as they are, so only the wording changes. The Polish letters must survive the UTF-16 comparison intact.